The main form wires many menu actions (undo/redo, help, edit commands) to handlers that must run under the error guard, so failures show a dialog instead of escaping. Each command object repeats the same connect-plus-guard boilerplate. Wiring a guarded handler should be one consistent call.

The guard header today offers RunGuarded, which runs a body and turns any escaping exception into dialogs.ShowError, with UnknownErrorMessage as the fallback for unknown exceptions. The main form's command code is being split into separate objects: undo commands, help commands and edit commands. Each one needs to hook a QAction's triggered signal to a handler wrapped in RunGuarded, with a receiver object as the connection's context so the link drops when that object is destroyed. Writing the connect-plus-lambda by hand at every site invites slips, such as forgetting the guard or the receiver.

So I add a small template next to RunGuarded that takes sender, signal, receiver, dialogs and handler, and connects a lambda calling RunGuarded. The lambda captures dialogs by reference, so the dialogs object must outlive the receiver. The header now needs QObject. The lambda takes no arguments, so triggered's bool is dropped. A test should check that a throwing handler produces an error dialog rather than propagating, and that nothing fires after the receiver is deleted.